The View menu has filter settings, a filter toggle, include/exclude submenus and "remove all", but there is no command to apply the current filter to the whole file. Users who have set filter conditions want a menu entry, with a tooltip, next to the other filter commands. It should be enabled only when a tab is open and filter conditions exist.

In the main window test, kMainMenu describes the expected View menu layout. After the separator come the filter setting (32799), the filter enable (32800), the include and exclude submenus, and remove-all (32808). kTooltips lists the tooltips the test expects. In init(), the router gets registered ids plus kTopPanelManage and the recent-file-to-exclude-column range. The dialog's CreateMenus now adds a kViewFilterWholeFile command right after filter enable, and MenuCommandState groups it with kViewFilterRemoveAll as enabled when a tab is open and s.has_filter_conditions is true. So the test's expectations have to match, or the layout comparison will fail.

I'm putting id 32872 with IDS_MENU_MAIN_VIEW_FILTER_WHOLE_FILE into kMainMenu between the enable entry and the include submenu, matching the order in CreateMenus. I'm adding its tooltip entry with no shortcut, since none is assigned. I register ids::kViewFilterWholeFile with the router explicitly, like kTopPanelManage, because it probably falls outside the range registered by add_range. I still need to check that 32872 really equals ids::kViewFilterWholeFile and that the string resources exist. The test should pin down the menu position, the tooltip text, and that the command gets routed.